The main window source and its tests have drifted from the project's agreed formatting. Lines run past the column limit. Include order is not alphabetical. Tiny accessors are crammed onto one line. Continuation indentation is inconsistent. The result is that any run of the formatter produces a large unrelated churn, which buries real changes in review. I want this file, and the test sources that go with it, to match the formatter's output exactly. Behaviour must stay identical: the same widgets, captions, colours and message texts.

Right now the file compiles and behaves correctly, but its layout does not match what the project's formatter produces. The include of help/mdlHelp.h sits after the platform headers rather than in alphabetical position between app/mdlGlobal.h and packaging/mdlDatabase.h. Several calls in buildCopyPanel, cmdBegin_Click and cmdCopy_Click overflow the line limit. Examples are the MakeLabel calls for lblLetterPrompt and lblFloppyErase, and the long QStringLiteral concatenations passed to setText and MessageBox::MsgBox. The small setters at the bottom, SetErrMsgCaption, ShowErrMsg, ShowPathName and the SetProgress* family, are written as one-liners, while SetPathNameCaption next to them uses braces on their own lines.

The cause is probably hand edits made without running the formatter. There is no logic defect to fix. The need is purely to stop the noise: once someone formats the file, every one of these spots changes, and that mixes unrelated diffs into functional work. So the job is to apply the formatter's output verbatim rather than hand-tune a style of my own. That means breaking after the assignment operator when the right-hand side will not fit, and putting the range-for's initializer_list on its own continuation. It also means expanding every short function body to the brace-on-new-line form used elsewhere in the file. I could leave the one-liners alone as a matter of taste, but the formatter will not leave them alone, so keeping them would defeat the purpose.

The main risk is changing meaning while moving text around. Adjacent string literals inside QStringLiteral must stay adjacent, so that wrapped literals such as "Package was created, but too large to fit on a " followed by "floppy." still concatenate into the same text. The operator+ chains with CR and QLatin1Char('\n') must keep their operands in the same order. Every message string must stay byte-for-byte identical, because the tests compare captions and message text exactly. The initializer_list of controls to hide must keep the same six members: lblSendOption, lblLetterPrompt, txtDriveLetter, lblFloppyErase, lblCopyMsg and cmdCopy.

Reordering includes is the one place where a pure layout change could affect compilation. That would happen if a header quietly relied on something an earlier include brought in. Moving help/mdlHelp.h earlier probably does no harm, since it then comes before headers it previously followed, but a full build should confirm it.

The tests need the same treatment, or the formatter will keep flagging them. The wizard tests have long QCOMPARE and QVERIFY lines and QTest::newRow rows. The floppy tests have a multi-line expected string whose continuation is misaligned, and data rows that chain several values. The platform tests have WriteTestFile calls with under-indented continuations and long ErrorNumberOf lambdas. I will reformat those as well: streamed data rows split across lines, continuation alignment corrected, and comment spacing normalised. The expected values themselves must not change. Other sources in the project probably need a look too, if the aim is a tree the formatter leaves untouched.

For verification, I will not add new tests, since no behaviour changes. Instead, the existing suite should pass unchanged in meaning. In particular, the tests that pin exact captions and message texts should still pass: the "successfully copied" text with its embedded newline, the floppy error messages built with CR, and the default branch that appends the error number and description. Running the formatter again on the touched files should produce no further changes, and that is the real check that the work is complete.